Reading the stored list-sync anchor of a fax box gives no control over which fax-info database it comes from. The reader takes only the pool and has to find a database on its own. That is fragile now that a session can reopen its database, for example after a restart and a new log-in, and now that more work is building on the same database. Whoever asks for the anchor already holds the database they mean. The value should come from that database, so it always agrees with what that database records for the pool.

Today `CobjtGetFaxList::StoredAnchor(pool)` takes just the pool and returns the sequence up to which that box was last synced. The sync tests use it in two ways. Some feed it back into `MakeSync` to start an incremental sync. Others compare it after `WaitForIdlePool` against the expected value: 40 or 60 across repeated syncs, 900 after the requeue, 0 after a refused sync, 77 for the send pool, 52 for the market pool. Because the call names no database, it must be resolving one by itself, probably through some shared handle. I still need to check exactly which handle.

The weak spot is clearest in the restart test. There the fixture logs in again and rebinds `f.db = f.hub->GetFaxInfoDB()`. It then asserts the anchor is 0, and later that it equals `laterSeq`. It also cross-checks with `f.db->GetSyncAnchor(POOL_RECV, &recorded)`. Those two reads only agree if `StoredAnchor` happens to land on the same database as `f.db`. Nothing in the call guarantees that. If the implicit lookup ever pointed at a stale or different handle, the test could pass or fail for reasons unrelated to the sync logic. Other work in the same area makes this more pressing. The receive pool is gaining an `upload_began` column, and modem-received faxes are being stored and uploaded through the same database. More code paths will touch that database, and I do not want the anchor read to depend on hidden global state.

The simplest fix the code points to is making the database an explicit first argument: `StoredAnchor(db, pool)`. Callers that already hold a `CObjFaxInfoDB` pass it in. I considered leaving the one-argument form and adding an overload. That would keep the ambiguous path alive, and new callers would keep reaching for it. Replacing the signature forces every call site to say which database it means. That is the point of the change.

The edge cases are mostly about which handle is current. In the restart test, the value must come from the rebound `f.db`, not the one from before the log-in. A pool with nothing recorded should still read as 0, as the refused-sync and restart checks expect. Every pool the tests touch goes through the same call: `POOL_RECV`, `POOL_SEND`, `POOL_MARKET`, and the parameterised `pool` in the mend-it test. The flood test checks that the anchor stays at the 5 it started from. That must still hold when the read goes through the passed database.

Beyond this file, every other caller has to change too. The control receive test reads the anchor around a database error raised by a trigger. The connection test polls it with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 60. Both need `f.db` passed in. Production callers probably exist as well, such as whatever schedules the timer-driven list sync, and each of them still needs a look to see which database it should hand over.

For tests, the existing assertions already pin the values once they pass `f.db`. The important one is the restart case. There, `StoredAnchor(f.db, POOL_RECV)` must equal what `f.db->GetSyncAnchor` records, after the database handle has been taken again. That shows the anchor agrees with what the database the caller names records.